Armature config files are listed by the exact path string passed to addDataFromFile. If the same file is given under two spellings, it is read and decoded twice, and removeConfigFile only forgets the spelling it is given. A file loaded as part of a larger load that is refused later stays listed and keeps what it registered, so it cannot be loaded cleanly again. Each file should be one entry under any spelling, and should be unlisted and cleared whenever the load it belongs to ends refused. Bones should also count against the load's budget.

Today addDataFromFile runs std::find over _configFileList with the raw filePath and appends that string. removeConfigFile erases by the same exact match. So two spellings of one file become two entries and two decodes. The refusal cleanup only checks scope.ok() at the end of this one call. If this file sits inside an outer load that is refused afterwards, its registrations survive and its entry stays listed. The Scope is also opened only after the file's bytes are read, so the read itself sits outside the load.

I will key each entry on ArmatureDataManager::configFileKey(filePath). I keep the vector, because getLoadedFiles promises order of arrival, and add _configFileSet for lookups in place of the linear find. The two containers must stay in step. removeConfigFile erases from the set first and returns when nothing was there, so the find in the vector can then assume a hit. getLoadedFiles now yields keys rather than spellings, and the header comments should say so. The DecodeContext keeps the spelling as passed in filename, while the manager keys records on the file.

For refusal, I move the Scope ahead of the read. At the end I register a LoadAllowance::whenRefused callback that calls withdrawRefusedFile(key), rather than checking the scope locally, so a refusal anywhere in the enclosing load unlists this file too. I register it last so that it runs before any data it displaced is restored. How withdrawRefusedFile restores that data is probably worth a look.

I also add drawBone, drawing BONES per bone, next to drawFrame. recordsLeft gains an XML meaning: the steps left for walking parent frames that do not tile time.

Tests should pin these cases. Two spellings of one file are loaded once and show as one entry. Removing by the other spelling unlists the file. A nested file whose outer load is refused is unlisted, keeps no data and can be reloaded. A refused top-level load behaves as before. Removing a path that was never loaded is a no-op.